When a second Dosanova starts on a receive port that another copy already holds, the receive server only raises an error box ("bind failed…") and the user gets no lasting sign that receiving is off. The user should learn why, in plain words: which port is taken, that another Dosanova probably holds it, and that a free peer_port can be set in Dosanova.ini.

Today receive_server reports a listen it cannot start only through hooks.error, which gives a caption and text that the service turns into a message box. The existing test checks that the server returns 0 and raises that single "Error: bind failed. Error: " box. Nothing structured about the failure reaches the rest of the program, so the beam screens cannot tell whether receiving works. I want the server to also hand the LinkFailure to a failed hook, together with a flag saying whether it had been listening. From that failure, listen_refusal can sort the cause into port in use, port not allowed, address not here, or unknown address. receive_off_text can then build the sentence from the port, address and settings file name. Sorting on the failure's step and code is more reliable than parsing the text.

In this test the second transport never listened, so the flag must be false and exactly one failure must arrive. It must classify as PORT_IN_USE, and the text must read "Receiving is off: port N is in use, likely by another Dosanova. Set a free peer_port in Dosanova.ini." The old error box stays, and its test assertion is left unchanged. The service and the beam-screen tests change alongside this.